Scanning wide (16-bit) text slows down badly as the candidate list grows. Each time the code decides whether a candidate wins, and each time it looks for the next owned stretch, it walks the pending candidates from the very front. Many of those candidates ended long ago and can never matter again, so the cost grows roughly with the square of the candidates kept alive. I want these lookups to stop paying for long-finished candidates. The verdicts and owned ranges must stay exactly as they are now.

Right now `WideCandidates::Wins` loops over `candidates_` from index 0 until it reaches a rival starting at or beyond `c.start + kRivalReach`. `NextOwned` also starts at index 0 and stops at `decidable` or past the best entry. `DropBefore` only pops front candidates that are not `kOpen`, have ended by the offset and meet its further condition, because the streams refer to candidates by id. So the deque can hold a long run of finished candidates at the front, and both loops wade through all of them on every call.

Both loops ask about a position that probably only moves forward until `Clear`: the start of the candidate being decided in `Wins`, and `from` in `NextOwned`. A candidate whose end is not `kOpen` and is at or before that position should fail `Overlap` and own nothing further on. That is why I keep one index per loop that only moves forward, held in `overForWins_` and `overForOwned_`. A shared `SkipEnded` helper pushes each one past front candidates that have ended. It stops at the first open or still-running candidate, which is conservative but correct. I can't binary search, because the deque is sorted by start, not end. I need two cursors because the two positions differ.

The cursors must stay valid. `Clear` resets both to zero. `DropBefore` lowers each by one for every popped front element, without going below zero. I also need to confirm that `Overlap` treats `end` as exclusive, so `end <= offset` is the right skip test, and that calls really come in non-decreasing order. Tests should check that verdicts and owned ranges match the old full scan. They should cover a candidate ending exactly at the queried offset, reuse after `Clear`, and `DropBefore` running after the cursors have advanced.